TMainForm has become a flat surface. The odds, results, mining and change-info fetches, the race-list click, the odds-movement view, the folder pickers, mail, progression and the loss ledger all hang directly off the form. Callers like the command-line front end, the Qt window and the tests cannot tell which concern a call belongs to, and the class is hard to work on. The wanted outcome: the form groups its operations by area, such as live fetches, the selected race, investment and mail, and every caller reaches each operation through its area. Behaviour stays exactly as it is.

The CLI handlers call the form's methods directly today. Fetch maps "odds", "results", "mining" and "changes" to SokuhoOddsBtnClick, ResultsBtnClick, MiningBtnClick and ChangeInfoFetch. After a change fetch it clicks the selected race again with DatListClick so the changed card appears. OddsHistoryCommand reads SelectedOddsMovement. Demo picks the last race with DatListClick when NextRaceClick finds none, then runs mining, results and odds. All of these are on TMainForm itself. The form is being split so that fetch operations sit behind Fetches(), race-level ones behind Race(), the ledger behind Investment(), and mail behind Mail(). This file only needs its call sites moved.

I am keeping the change a pure rename of the access path, and the control flow stays exactly as it is. I don't add convenience forwarders on TMainForm. Forwarders would leave two ways in and defeat the grouping. The calls that remain on the form, such as NextRaceClick, DayList(), Status() and LoadDay through the session, stay where they are, because they still live on the form. The status checks after a fetch, DownloadLabel.text and RacePagesVisible, keep reading Status() from the form. This is probably because the areas share that state through the form. The multi-line DatListClick in Demo needs its continuation re-indented after the longer prefix.

Other callers must move in step, or the build breaks. These include the Qt MainWindow (RaceMoyoForm, LossRegForm, AttachMail/DetachMail, N1O1Click, folder pickers, UseProgressionClick, ToggleDelivery) and the live-fetch, guidance and unreadable-file tests. The existing tests should pass unchanged in meaning. They pin that an odds fetch without a selected race opens nothing. They also pin the JVRTOpen keys, the single JVClose, the quiet flag suppressing beeps, and the guidance text when no day is loaded. For the CLI, checking that "changes" with a selected race still prints the refreshed rows would be worthwhile.